Videos whose stream carries a display rotation, as phone recordings commonly do, come out sideways or mirrored. The reader should be able to return frames upright, reporting the upright width and height, the way FFmpeg's own tools show them.

The video reader hands back the decoder's frames as packed 8-bit RGBA at the codec's width and height, and takes no account of the stream's display matrix. The fix needs two pieces. One works out which turn a matrix asks for. The other applies that turn to a packed RGBA frame. I want the turn itself in this header, beside the other pixel helpers, rather than buried in the FFmpeg code. That way it stays a plain function on bytes, with no libav types, and it can be tested alone.

I describe a turn as three flags. swapAxes transposes the picture, and mirrorX and mirrorY count from the right and from the bottom. All eight quarter turns and mirrorings then reduce to one index mapping. For example, 90 degrees clockwise is {true, false, true}, and 180 degrees is both mirrors without a swap. An identity() check lets the reader skip the copy when nothing is turned.

turnRgba writes into a caller-owned vector, so the reader can reuse its buffers by swapping them. When the axes swap, the output is height by width, and the reader's width(), height() and its frameInto size check must follow that. A test should pin the clockwise and anticlockwise quarter turns on a small non-square buffer, and check the swapped dimensions, each mirror alone, and identity.